When sending a file to a box fails to copy, the program exits with no word of what went wrong or where. The failure should name the source, the target and the error text before it stops. A user then knows why the file never reached the box.

Today SendToBox calls the platform CopyFile. That routine ends the program with code 2 itself whenever CopyFileContents does not reach Done, so the caller never learns the reason. The platform layer is being cut loose from console and exit handling. CopyFile now returns an error number, the way TryCopyFile already did, and that leaves the decision about what to do with a failure to the callers. Here that means I check the returned error. On a nonzero value I write a line with the path, the target and ErrorText of the error, then call ExitProgram(2). That keeps the same exit code as before and adds the message. This file needs frame/console.h for WriteLine.

I keep the exit rather than returning quietly, because a box copy that fails is still fatal. If I carried on, a KFS file could be deleted even though no copy exists. The FileExists check already guards that case, but the exit makes it explicit. Every other CopyFile caller probably needs the same look, since none of them exits on failure any more. A test should force a copy fault and check that the process exits with code 2, that the printed line names both paths and the error, and that the source file is left in place.